The test server's main loop does more system calls per round than it needs to. Every round it rebuilds and passes the whole descriptor set to poll(). It writes to everyone after each single client's reads, so one flooder's frames and an honest player's state cost separate writes. It also keeps reading a socket after a short read has already shown the socket is empty.

Separately, in hostile mode a closing connection can be dropped too soon. The client under test stalls for long stretches while it rebuilds its level.

I want cheaper rounds with one write per receiver per round, and more patience with closing connections in hostile mode.

Today step() fills a pollfd array from scratch on every call: the listening socket first, then every client. A client asks for POLLIN only while readBudget gives it something, and for POLLOUT only while its out queue is non-empty. After poll() returns, the loop visits each client. It reads up to the client's budget, skips the client if the read dropped it, and then calls flushAll(). That flush sits inside the per-client loop, so a round with several talkers writes to each receiver several times. Inside readClient, a read that returns fewer bytes than wanted leads straight back to another recv(), which only reports an empty socket.

I am moving the loop to level-triggered epoll. The interest set barely changes during steady play. A client's events change only when its budget hits zero or comes back, or its queue fills or empties, so registering once and issuing EPOLL_CTL_MOD only on a change makes a normal round a single epoll_wait. The alternative the code suggests is to keep poll() and only hoist flushAll() out of the loop. That fixes the write count but still copies the whole set into the kernel every round. Edge-triggered epoll would save even the MODs, but the budget logic deliberately leaves bytes in the socket, and edge triggering would then need manual re-arming.

Each client gets a watched field, -1 until it is registered. That field decides between ADD and MOD. If epoll_ctl fails, watched stays as it was, so the next round retries. The epoll descriptor is made lazily on the first step, the listening socket is added with a tag no slot can take, and the destructor closes it. Events carry the slot number. I bounds-check the tag before indexing the readable array, and I treat EPOLLHUP and EPOLLERR as readable so that a dead peer is noticed. A client registered with no events still gets HUP and ERR from the kernel, which is what I want. A closed fd leaves the epoll set by itself. A reused slot holds a fresh ServerClient with watched at -1, so it is added anew. I still need to confirm that nothing dup()s client fds, because a duplicate would keep a stale registration alive.

The read loop now goes over slots using the who array taken before the wait. A handler can drop only the client it serves, so the pointers for later slots stay valid. A client accepted this round sits in a slot whose who entry is null, so it is skipped until the next round. With flushAll() gone from inside the loop, I have to check that the code after the read loop still flushes once, so that a round's output really goes out one write per receiver. readClient also gets a drained flag: once a read returns less than it asked for, it finishes the frames it has buffered and stops.

checkClients drops a closing client once both SERVER_LINGER_MS since shutdown and SERVER_LINGER_MS without progress have passed. In hostile mode the client under test stalls far longer between reads, so I scale the limit by twelve when hostile is set.

Tests should pin down four things. A burst from a flooder and a normal player's state should reach a third client in one round's output. A throttled client should resume reading once its budget returns, which exercises the MOD path. A peer hanging up while it is out of budget should still be dropped. A reused slot should work after a drop. Comments and the header should say "epoll loop" instead of poll().